The About box is tested when INQUIRY fails with no data, but a changer may return inquiry data and still fail with CHECK CONDITION. Nothing pins down what About shows then. It should show no vendor, product, revision or date, only the host, target and LUN, so data from a failed command is never trusted.

The table-driven test in TargetCommandsTest already covers an "INQUIRY fails" case. Its reply is a bare Reply::checkCondition(NOT_READY, 0x04, 0x01) with empty dataIn. That case cannot tell a handler that checks the command's status from one that only checks how many bytes came back. With nothing returned, both leave the identity fields empty. The difference only shows when a failed reply still carries a full inquiry buffer.

I'll build such a reply next to the other fixtures: the same check condition, with dataIn set to inquiryWithDate(). I'll add it as another case. The expected row is the same as for the plain failure: four empty strings, then host "0", id "4" and lun "0". This pins that About takes no identity from the data, the same as for an answer cut at byte 8. The handler probably already gates on status, but that needs a look. If it fails, the fix belongs in the About handler, not in the test.